When a run lets the library write its snapshots to a scratch file, that text is copied to standard output and to the record file by reading it through a small buffer in the program. Large outputs cost a full extra pass through memory for each destination. The copy should let the kernel move the bytes where the platform allows, with a plain copy kept for everything else.

Today `Run::copy_library_text` opens the scratch file with `fopen` and reads 64 KiB chunks. It skips the first `n_` lines when the initial state is to be dropped, then hands each chunk to `write_standard_output` and `record_->write`. Every byte crosses user space once per destination. I want the output header to declare an `Output::append_file` and an `append_standard_output`, each taking a descriptor, offset and length. The caller first works out the byte offset after the skipped lines with `pread`, takes the length from `fstat`, and hands over that range. Behind them, `copy_file_range` comes first, then `sendfile`, and a `pread`/`fwrite` loop when the kernel returns EINVAL, EXDEV, ENOSYS or EOPNOTSUPP.

The stream must be flushed before the kernel writes to its descriptor. After that its own position is stale, so `Output::flush` has to read the offset with `lseek` on the descriptor instead of `ftello`. Windows keeps writing the text itself. A short scratch file should report EIO, not loop. Tests should cover skipping exactly `n_` lines, a scratch file smaller than the chunk size, the fallback path, and a correct length from `flush` after an append.